When an administrator uploads a file to a board folder and a file of the same name is already there, the upload is refused with only the bare "文件上传失败！" message. The uploader cannot tell whether the type, the size or the name was the problem. Existing files must still never be replaced. The refusal should instead say that the folder already holds a file of that name and ask the uploader to rename it before trying again.

SaveTheFile returns "" for every refusal: no file chosen, an empty or unsafe name, a refused extension, an empty SavePath, and (per its header comment) a name that already exists, oversize or a failed write. FileUp only sees the empty string, so it has nothing to choose a message by. I don't want to change SaveTheFile's return contract. Instead I'll add a public TakenFileName(name) that the page asks only after a failure. It returns the bare file name when that name already lies in SavePath, else "". The page then refuses with the folder and the name in the text, and falls back to the generic message otherwise. To avoid duplicating the part header parsing, I'll pull the header and quote scanning out of SaveTheFile into a private FindFileName. It returns the end of the name, or npos when the part has no file, and hands back the folder-stripped name. SaveTheFile then carries on from nameEnd as before.

Edge cases: an empty or unsafe name, or an empty SavePath, must make TakenFileName return "". The existence check uses the error_code overload of fs::exists so a filesystem error counts as not taken rather than throwing. The existing test should now expect the specific "已有名为 same.txt" text and keep checking that the first file's content survives. It should also check that a refused name that does not exist, like other.exe, does not get the "already exists" wording.